There is no way to send feedback from inside the application. Users should be able to pick a Help-area command that opens a feedback flow, and that command should also be reachable by name like the other Help commands, so reports arrive with less friction.

This header defines numeric command IDs and a kCommandTable that pairs each ID with a count and a string name. The Help commands (kHelpQuickStart, kHelpLaTeXGuide, kCheckForUpdates, kGoToUpdateWebsite) are built with Fold on values in the 32992–32995 range. kTipOfTheDay instead uses a kWindowIdBase offset. I am adding the feedback command as another Fold-based ID so it sits with the other Help entries, with a name entry in the table so lookup by name works. The handler itself belongs to the new feedback subsystem registered in AddSubsystems, apart from the crash handler that is installed at static initialisation.

The value I am using, 32934, is not next to the 3299x block. I still need to check that no other Fold argument or kWindowIdBase offset in the file produces the same ID. A test should confirm that every ID in kCommandTable is distinct and that the name "GiveFeedback" resolves to kGiveFeedback and back.